The check-thread and per-host check limits are read from the profile only once, when the job board is built, so later changes to them (for example from the options dialog) never reach a running loop. The running loop should follow them.

Today the JobBoard constructor reads the "CheckThreads" and "ChecksPerHost" values through SearchSettings straight from the profile. After that, only callers of SetCheckThreads and SetChecksPerHost can change them. That means the per-host check test pokes loop_->Board().SetChecksPerHost directly. Any change the user makes while the loop is running is never seen. I want both limits to live on Options, next to maxThreads, and the board to read them from its options_ reference on every Schedule pass. That way an edit made in the dialog takes effect on the next pass.

The check-thread limit gets clamped at the point of use, between 1 and kMostCheckThreads. The per-host limit is cached in perHost_, and the queue is given the new value only when it differs, so the queue is not reset on every pass. Once the setters and the SearchSettings accessors are gone, the runcheck command, the benchmarks and the tests have to set options fields instead. In the test, I set options_.checksPerHost to 2 and then to 0 between runs. That pins down that the board picks up a changed limit without being rebuilt: at most 2 checks run in parallel, then more than 2.